Every receipt the push service publishes goes through the MQTT client's send path. Today that path asks the MQTT library whether the client is connected and then makes a second library call to queue the message, so each publish pays for two trips through the library. The connection can also drop in the gap between the two calls. Under heavy push traffic this overhead adds up in CPU per message. I want send to do its work with one library round trip per message. The observable behaviour should not change: success and failure reports, silence when disconnected, and refusing bad topics.

Right now `MqttClient::send` takes the current handle and calls `MQTTAsync_isConnected` on it. Only if that returns true does it build an `MQTTAsync_message` and call `MQTTAsync_sendMessage`. If the topic fails `isPublishableTopic`, it skips the send and uses `MQTTASYNC_NULL_PARAMETER` instead. It then always builds an `InvocationContext` from `shared_from_this()`, whether or not anyone is listening. A disconnected client gets no callback at all.

The library already checks the connection inside `MQTTAsync_sendMessage`, under the same lock it uses to queue the message. For a handle created without create options it refuses with `MQTTASYNC_DISCONNECTED`. So the separate connection check is redundant work, and it also leaves a window. If the link drops between the two calls, the old code reports `onFailure` with rc `MQTTASYNC_DISCONNECTED`, while a client that was already down gets silence. I still need to confirm where the handle is created and that no create options turn on offline buffering. With buffering on, sendMessage would queue the message rather than refuse it, and this reasoning would break.

So I send directly and treat `MQTTASYNC_DISCONNECTED` as "not connected": no trace of a connected client and no callback, the same as the old disconnected path. The bad-topic case cannot lean on sendMessage, because I must not hand it a null or wildcard topic. For that case I keep an explicit `MQTTAsync_isConnected` check, and refuse with `MQTTASYNC_NULL_PARAMETER` only when connected, as before. That check costs nothing extra on the normal path. I also move the `InvocationContext` construction behind `if (onCompletion)` and build the failure text only on failure, so a successful publish with no listener does no extra work. The push service is changing to reuse one context and one callbacks object for receipts, so trimming per-call work here fits that.

One behaviour moves: a connection lost between the old check and the send used to surface as `onFailure`, and now it is silent like any other disconnected send. A null handle still only traces the program error. Tests should pin these down. A connected client with a good topic gets `onSuccess`. A connected client with an empty, missing or wildcard topic gets `onFailure` whose text carries the `MQTTASYNC_NULL_PARAMETER` rc. A disconnected client gets neither callback, whatever the topic. A null `onCompletion` does not crash on any path.